When a tool ends by itself but leaves children running in its process group, the stop still signals that group by its numeric id. Once the tool's leader has been reaped, that id can belong to an unrelated process group. A stray SIGKILL could then hit someone else's processes. Group signals should reach only the tool's own group. This holds for every place that sends one, including the ExifTool session's SIGCONT. Where the system cannot do that, nothing should be sent and the stop should report the group as not ended.

Today `signalGroup` in the stop code calls `::kill(-group, signal)` no matter what, and falls back to the tool alone on ESRCH only while QProcess still runs it. `ExifToolSession::end()` also sends SIGCONT straight to `-m_processId`. After QProcess has reaped the leader, the group id is free for reuse, so `signalGroup` can signal a stranger's group. The safe moment to use the id is while the process object still holds the leader unreaped (state not NotRunning). After that, the only stable handle is a pidfd opened before the reap, signalled with PIDFD_SIGNAL_PROCESS_GROUP. I keep that descriptor on the QProcess and close it when the object is destroyed. If there is no descriptor, or the kernel refuses the group flag, I send nothing. The watcher then handles the leftovers, and `stopProcess` answers that the group has not ended.

In the header I document that and expose `signalToolGroup`, so ExifTool and other callers send through the same path and never use a raw kill. A test should cover two cases: a spare whose leader was killed and reaped, and a run whose tool exited leaving a child. For both it should check, through the recorded signals, that nothing went by group id after the reap and that the descriptor route reached the child.